In languages with longer words, the label of the progress indicator gets cut off, because it keeps its design width whatever the translation says. The label should show its translated words whole and the indicator should widen to fit. When no catalogue is loaded and only raw keys show, the design sizes should stay as they are.

Today handlerProgress::retranslateUi looks up the label key for m_type, translates it and sets the text on m_form.label, but it never touches any width. The label and the widget keep whatever fixed sizes they were given, so a longer translation gets clipped. I plan to compute the label width in retranslateUi. It starts from the design width of 75 scaled by m_scaleFactor and grows to the text's horizontalAdvance in the label's own font metrics. The whole widget's fixed width becomes the scaled 234 minus the scaled 75 plus that label width, so the rest of the indicator keeps its design size and only the label part grows. I scale 234 and 75 separately rather than scaling their difference, so rounding matches the design layout exactly. I assume m_scaleFactor is already set here, as it now is in the bottom scale widget's init; that still needs a look in this class.

For an untranslated ID_ key I keep the design width, using the new LmWidgetHelper::isUntranslatedKey, the same rule the menus now follow. An empty label gives zero advance and also stays at the design width. A test should check the design widths without a catalogue, and that a long translation widens the label and the widget by the same amount after a language change.